When a road or walk is draped on creased or rough ground, its deck follows the ground only at its edge points and runs straight between them. Between those points the deck leaves the ground slightly, and daylight lines get drawn across the deck itself. Daylight should mark only where the earthwork's slopes meet the ground, beside the deck, never on it. Otherwise draped strips show spurious lines in plan.

DaylightLines walks the body's faces. It keeps the downward-facing ones for a cut and the upward-facing ones for a fill, and intersects each face against the ground through the SurfaceIndex to collect segments, which Chained joins into lines. Nothing separates deck faces from slope faces. So wherever a draped deck's triangles sit a hair off the ground between edge points, they produce crossings that look like daylight. The cause is geometric, not numeric, so tightening a tolerance will not fix it. The caller knows where the deck is. DeckOutlineOf builds a plan ring from the strip's two edges, the second reversed. I will pass those rings in as a new decks parameter, defaulting to empty so other callers keep today's behaviour.

For each face that survives the orientation test, I take its plan centroid, adding back the ox/oy offsets because the rings are in model coordinates. If any deck ring contains that centroid, I skip the face. A small crossing-number Inside test in the anonymous namespace is enough. Using the centroid rather than every vertex means slope faces that touch the deck edge still count. The callers also need updating to gather the rings, which still needs a look. The test should drape roads on creased and rough ground, over several sites and centre lines, for both cut and fill. It should assert that no daylight segment midpoint lies well inside the deck, with a small margin so lines along the edge are allowed.